The script parser's helper that trims leading and trailing space characters is named in a way that clashes with how the rest of the file talks about whitespace. Comments and variables speak of "blanks" (blank-separated words, the blank between keyword and argument), but this helper says "spaces". Please rename it so the file uses one term throughout. Parsing behaviour must stay exactly the same: shader scripts, texture blocks and tab stripping should all give identical results.

The helper finds the first and last characters that are not ' ' and returns what lies between them. If the text holds nothing but ' ', it returns an empty string. It does not touch tabs. That is why StripTabs trims, erases every '\t', then trims again. Its callers are splitKeyword for the argument, loadTextureBlock for the file and name on either side of '>', StripTabs, and ReadShaderScript on each line before the comment and empty-line checks. The problem is only the name. The surrounding code already says "blank" for a ' ' character, for example the `blank` index in splitKeyword and the blank-separated-words comment. So renaming this one function removes the odd term out.

One tempting option is to make the helper also trim tabs, since "blank" often covers both. I won't do that. It would change how lines parse, and StripTabs already handles tabs on purpose. This stays a pure rename with identical logic, and every call site in this file switches to the new name. I still need to check whether other files call the old name or declare it in a header. The uses here look file-local, but I haven't confirmed that.

No new behaviour needs testing, because the existing script-loading tests should keep passing unchanged. If a helper test exists or gets added, it should pin the current semantics. Only ' ' is trimmed and tabs survive. Input made only of spaces gives an empty string. Interior spaces are kept.